One settings-panel controller holds all the panel's click handlers. They cover quality, server ports and connection limits, and power/wake-up, and the windows reach them through the whole Core object. The panel's logic should be split by area, and the windows should get only the parts they show. This keeps each piece small and keeps views from depending on the owner object.

Right now Core owns a single controller, which Core::panelController() hands out. Every handler hangs off it: Combo3_Click for the MP3 quality choice, Check1_Click, PortChosen and Combo6_Click for the server settings, chkWakeUp_Click for the sleep button, and Command1_Click for apply. Core is a plain QObject, and the windows talk to it through its signals and its openHelp, openSettings and cmdTest_Click. I am replacing the controller with an apply object. It keeps Command1_Click at the top level because apply spans every area, and it exposes quality(), server() and power() for the per-area handlers. Core becomes a WindowRequests implementation that provides mainWindowParts() and playerWindowParts(), and the window signals move off Core.

This quality-choice test only needs its include and its call path updated. The MP3 codec questions, answers and messages it checks must stay exactly as they are, so the test pins down that the split changes where the handler lives and not how it behaves. The port-mapping, startup, player and panel tests need the same renaming, and the windows still need a look to make sure they use the parts rather than Core.